Two places read /proc/self/status with nearly identical hand-written parsing. One is this file's resident-memory helper, the other is a memory reading elsewhere. Each copy splits lines, strips the key and scales kB values on its own. The parsing should live in one place so the copies cannot drift apart and any fix lands in both.

Right now resident() opens /proc/self/status and walks every line. For VmRSS: and RssAnon: it takes the first token after the key, parses it as a double and divides by 1024 to get MiB. If the file can't be opened it returns a default Resident. The memory() helper in the other file does the same walk for VmRSS: and VmHWM:, but multiplies by 1024 to get bytes as qint64. That is duplicated parsing, and the only real difference is the unit.

I'll route both through one shared helper that returns a field's value in bytes. Here resident() then converts bytes to MiB by dividing by 1 << 20, which matches the old kB/1024. A byte count is the natural common unit because memory() already wants one. Each field is now looked up separately, so the file is read twice per call. That is cheap enough for a benchmark. What I need to confirm is that the shared helper returns 0 for a missing field or an unreadable file, since that keeps the old zero defaults. A test should check that VmRSS comes back nonzero and agrees between the two callers.